In a dialog, a multi-line edit field takes every key, including Tab, Escape and Enter, whatever key is pressed. When focus is in such a field, Tab cannot move to the next control, Escape cannot cancel the dialog, and Enter cannot press the default button, even when the field was not created to accept Enter. The field should leave Tab and Escape to the dialog, and leave Enter to it as well unless the field has ES_WANTRETURN. Every other key should still go to the field. The class-library CEdit wrapper should also be shown to work on this edit control.

Today the edit control answers WM_GETDLGCODE from a `dialogCode()` that takes no arguments. It returns DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS, and for a multi-line field it always adds DLGC_WANTALLKEYS. The lParam of WM_GETDLGCODE, which the dialog manager fills with the MSG it is asking about, is never read. So the field cannot answer differently for different keys, and the dialog never gets its navigation and default-button keys back while a multi-line field has focus.

My fix is to pass lParam into `dialogCode`. When it points to a WM_KEYDOWN or WM_CHAR, I look at the key. VK_TAB and VK_ESCAPE return the base code without DLGC_WANTALLKEYS. VK_RETURN does the same unless the field has ES_WANTRETURN. Any other key, and any call where lParam is null or holds another message, still gets DLGC_WANTALLKEYS. Keeping the null case unchanged matters, because code that sends WM_GETDLGCODE with no MSG should see the same answer as before, and the existing checks rely on that. I read the pointer through the same `pointerParam` helper the combo box uses, so a zero lParam simply comes back as null. A single-line field keeps its old code and never gets DLGC_WANTALLKEYS.

I could instead keep one fixed answer per style, for example dropping DLGC_WANTALLKEYS from a field that lacks ES_WANTRETURN. That breaks on the other keys: ordinary keys would then be judged by the dialog instead of the field. Only a per-message answer gives the exact split between keys for the dialog and keys for the field. The combo box is getting the same per-message treatment, claiming Enter and Escape only while its list is dropped, so both controls will follow one pattern.

Tests: I am moving the multi-line assertion out of the focus test into its own test. That test pins down these cases. A plain multi-line field wants all keys for 'A' but not for VK_RETURN. A field with ES_WANTRETURN wants all keys for VK_RETURN but not for VK_TAB or VK_ESCAPE. A call with no MSG still gives DLGC_WANTALLKEYS for the multi-line field and not for a single-line one.

I also want a test showing that the class-library CEdit wrapper drives this same control. It attaches to a two-line field and checks GetLineCount, GetLine with a length limit, LineIndex, SetSel and GetSel, ReplaceSel with undo, GetModify, CanUndo and Undo, SetLimitText and GetLimitText, and SetReadOnly setting ES_READONLY. It detaches at the end so the wrapper does not destroy a window the test fixture still owns. The afxwin.h include goes in after the first anonymous namespace closes, then a new namespace opens, the same layout the combo box tests use.